When I edit a design and then undo back to how it was when opened or last saved, the program still treats it as modified. It shows the unsaved-changes marker and asks about discarding changes. Undoing or redoing back to the saved state should count as unmodified. Any other step should still count as modified, so the warnings stay accurate and aren't a nuisance.

Right now DesignWorkspace keeps a modified_ flag. Edited, Undo and Redo all set it to true, and New, Open and Save clear it. So once any change is undone, the design is still "modified", even when the history is back at the file's own state. I want to tie "saved" to a position in the UndoHistory instead. Each State gets a name from a counter, lastName_, at Reset and Record. The names are never reused, so a state that Record drops by truncating the redo branch, or that Trim drops, can't be matched by a later state. Comparing the index wouldn't work, because trimming shifts indices and a new branch reuses them. Comparing snapshot contents would cost more, and saving an identical state would also count as a match.

CurrentState returns the name at index_, or 0 when there is no state. The workspace stores savedState_ after Reset in Start, New and Open, and after a successful save. Modified also counts editPending_. Save has to commit the pending edit first, so the saved name covers what is written. Tests should pin down the title's "*" and the discard prompt after edit-then-undo, after undo past the save point, and after a new branch replaces the saved state.